The paint recorder used by the widget tests keeps everything it records (the texts, with pieces of one line joined, and the pictures) inside the paint device itself. A test cannot keep a copy of what one paint produced, set it aside, and compare it with a later paint, because a paint device cannot be copied. The only reset is an explicit clear. I want the recorded results to be an ordinary value that can be copied, assigned and reset. Existing tests that ask the recorder for its text list or look up a text should keep working.

Today PaintRecorder is a QPaintDevice that owns the vectors texts and pictures and provides TextList, Find and Clear. Its private Engine writes straight into those vectors. drawPixmap and drawImage append a picture with the mapped target rect. drawTextItem appends the piece to the last text if the y positions compare fuzzily equal, the font and pen colour match, and the new x lies to the right. Otherwise it appends a new entry. All of this works, but the results live in an object that cannot be copied, so a test has no clean way to snapshot one paint and keep it.

I will move the two vectors and their queries (TextList, Find, and the Text and Picture types) into a plain struct, Painted, and give the recorder one public member of that type. A plain struct can be copied, compared field by field, and reset by assigning a fresh value, so Clear is no longer needed and I drop it. The other option is to keep the fields on the device and add a copy-out method plus Clear. That keeps two copies of the same API in step and still ties the data to the device. The struct avoids both problems.

To keep callers compiling, the recorder keeps a Text alias and thin forwarders for Find and TextList. The engine now writes through device_->painted, and the line-joining rule stays exactly as it is. After a reset, the first text drawn has no last entry, so it starts a fresh line instead of joining something from before. That is the behaviour I want. Any test that reads texts or pictures directly, or calls Clear, has to change. The JoinList test, for example, reaches the texts through painted.painted.texts and names Painted::Text. While I am in that test file, I will move Q_DECLARE_METATYPE(JoinListItem*) into the item's header next to a QMetaType include. That way any test that includes the header gets the declaration, and it no longer has to be repeated in the test file. Other call sites of Clear still need a look.

A test should pin down three things. Copying the recorded value after one paint and then resetting the recorder's member leaves the copy intact. A later paint fills only the fresh value. Pieces on one line are still joined, while text with a different font or colour, or drawn to the left, stays separate.